When a table file has an attribute value that contains an invisible character, such as a zero-width space inside a number, the "is not a number" message should show that character visibly, in a form like <U+200B>. Otherwise the quoted value looks like a valid number, and the user cannot tell why the row was refused. This needs a test that pins the message down.

The parameterised AttributeMessages test builds a single row whose attributes are COB-ID, QoS, Empty and Long. Each case names one attribute and checks the full message: the file name, the optional section, the row, the attribute and the offending value. The TrailingBlank case already shows that the value is quoted raw ("1 "). A value like 1, then U+200B, then 2 would print as "12" and look fine. The value should therefore be printed with invisible characters escaped. I want that wording pinned as "1<U+200B>2". The message code probably has to escape format or zero-width characters before quoting the value, so that function needs a look.

I'll add a Hidden attribute to the shared row, written as the XML character reference &#x200B; so the test source stays plain ASCII and the parser yields the real code point. I'll also add an InvisibleCharacterShown case, with no section and row 4, that checks the escaped text. Putting the attribute on the same row keeps one fixture for every case, and the existing cases stay untouched because they look up attributes by name. The Long value is still built by concatenating QByteArrays, so the added text has to go inside that same expression.